When an update is offered in the about window, pressing the update button downloads the installer and ends the program. Nothing warns about running work. A backup, restore or upload in progress is cut off without being asked. Before the program ends, the user should be told which running work the end would stop, and should be able to call the update off.

Today btnCheckVersion_Click calls asyncUpdate directly whenever m_bNeedUpdate is set, and that path ends the program. The host can report isBackuping, isRestoring and isUploading. I collect the message codes for whichever are true: 9013, 9014 and 9016. I then ask about them one at a time with the alerts' warning confirm, which defaults to "いいえ". Only if every answer is yes do I go on to asyncUpdate. An empty list goes straight through, so the behaviour with no running work stays as it is.

The alerts are asynchronous, so I chain the questions recursively. A private confirmQuit takes the remaining codes and the continuation, and is declared in the header along with the vector and functional includes. Each callback holds a QPointer to the controller and checks isClosing(), because the window may close while a dialog is open. The first "no" stops the chain without asking anything more.

The test drives combinations through a fake alert queue. It pins down which questions are shown and in what order, and that no download or exit happens unless every answer is yes.